Some P-CAD ASCII libraries (.lia) come from exporters other than P-CAD, and these import wrongly. They write a length's unit glued to the number ("-3.81mm", "0mil", "0.1in"), sometimes in capitals, and they write keys in a different letter case ("(startRange" instead of "(StartRange"). Such values currently read as zero or are skipped. Pads, lines, texts and attribute placeholders then come out at the wrong size and place, or on the wrong layer. These files should import like P-CAD's own, and they should still survive a save-and-reload round trip.

The parser matches every key with a case-sensitive prefix test, including "(fileUnits", "(padStyleDef" and "(symbolDef". It also looks for each "(pt " in a line case-sensitively. A key written in another case is therefore not recognised at all. The "(startRange" case matters because the first layer's NoConnect entry decides that a surface pad sits on the bottom. Missing it leaves that pad on the wrong layer.

Values are read word by word. A number is taken from a word that parses as a number, and a following "mm" word is handled already, as the existing valueReaders rows show. A word like "-3.81mm" does not parse as a number, though, so it is lost and the coordinate falls back to zero. I am making key matching case-insensitive through one small helper used at every key test, and making the "(pt " search case-insensitive as well. This is better than lowering whole lines, because names and texts inside a line must keep their case.

For lengths, I am turning a value's words into a sequence of number-plus-optional-unit entries. Each unit is expressed as scene units per unit, covering mm, mil and in. A unit written as its own word attaches to the number before it, and only if that number has no unit yet. A unit glued to the end of a word is split off, provided the rest parses as a number. A bare number keeps the file's units. Unit suffixes compare case-insensitively, so "10MIL" and "20Mm" work. I check "mm" before "mil" and "in". None of the three is a suffix of another, so the order does not cause false matches.

The edge cases need care. A lone unit with no number before it, as in "(v mm)" or "(pt mm 10)", reads as a zero value rather than as a unit. That gives 0 for v, and for the point an x of 0, with the 10 as a y in mils. Words like "xmm" or "1.2.3mm" end in a unit but have no valid number before it. They must fail the same way "x" does and give zeroes. Mixing forms in one point must work too: "(pt 1mm 2)" in an mm file, and "(pt 100 mil 1)" where the second coordinate falls back to the file's mm.

For tests, I am extending the valueReaders data table with rows for each of these cases. The rows cover glued mm in a mil file, including "0mm" and "-0.285mm", mil glued and as a separate word in an mm file, glued inches, capital units, a mix of glued and bare numbers, a lone unit, and garbage glued to a unit. They state expected scene values using the existing mm conversion factor and the known 30-scene-units-per-100-mil scale.

I am also adding a small library, glued-units.lia, containing a DIP_GLUED pattern, plus a test that checks it end to end. The test checks round through pads of 60 mil with 30 mil holes spanning top to bottom at ±45 and −45, a rectangular SMD pad moved to the bottom by a lower-case "(startRange 1)", and a pad whose position has no unit. It also checks one line with glued mm endpoints and width, one attribute placeholder, and a text whose style's "(fontHeight 2.54mm)" gives a 30-pixel font. I am adding the file to the round-trip loop as well, so that whatever the importer builds from these forms still exports and reloads cleanly.